Tests that rely on the PngSuite corpus silently skip when the data folder is missing. On a machine or CI job without the test data, these checks quietly do nothing. They should instead report the missing data clearly and consistently, in one shared way, so the gap in coverage gets noticed.

Several tests (the texture loader's PngSuite test, the PCX reader's bad-input test over PngSuite, and the bit-flipped BadPictures test) each open with their own copy of the same guard: build the path from VEMU_TESTDATA_DIR plus "pngsuite", check fs::exists, and call GTEST_SKIP with a message. A skip shows up as a pass in most summaries, so a checkout or runner with no test data reports green while the corpus-based coverage is gone. The duplicated guard also means any change in policy has to be made in every file.

I will put the check in one place, a VEMU_REQUIRE_TESTDATA macro in a shared support header under tests/support, and include that header in each test file. It has to be a macro, not a function, because a GTEST_SKIP or fatal assertion only returns from the function it runs in. The helper decides what happens when data is missing, probably failing with the path in the message. It also needs a look for other test files that use the same guard. To test it, run once with the suite present and once with it absent, and confirm the missing case is clearly reported.